The settings-text code does two unrelated jobs. Besides turning port settings into the dialog's texts and parsing them back, it also scans the system for serial ports, which pulls directory, filesystem and errno handling into what should be plain string code. Case-insensitive comparison is also written more than once, and the port selector's copy depends on the C locale, which Qt sets from the environment. The settings texts should be pure text handling. Port discovery should live with the other OS-specific code. Case folding should be ASCII-only everywhere, so matching never changes with the user's locale.

Today the settings-text file keeps a private `upper()` that folds only 'a' to 'z'. The `parse` template and `ParseBoolSetting` rely on it. The same file also holds `ListComPorts`. That function reads `/sys/class/tty` with opendir/readdir and throws EComPort 23 with errno when a tree cannot be read. It skips entries without a `device` link, keeps ttyS* only when the `type` file holds a nonzero value, and adds symlinks in `/dev` whose canonical target lies under the pts directory. It sorts the result with `upper`. Separately, the port selector has its own `sameText`, which uses `std::tolower`. Because Qt sets the C locale from the environment, that comparison can probably behave differently for bytes outside ASCII depending on where the program runs. The two helpers can also disagree with each other.

I want one ASCII-only folding routine in a small runtime text header: an uppercase function and a `sameText` taking string_views. I could fix `sameText` in place with its own ASCII lambda and leave `upper()` static here, but that keeps two copies that can drift. Putting the helper in the settings-text header would be the wrong layer, since INI keys and device names need it too. Port enumeration moves out to an OS-level port list header, which the selector includes directly. The settings text header then declares only texts and parsers and no longer needs `<vector>`. The implementation needs none of the directory or filesystem includes either, only `<charconv>` and the new helper.

Behaviour of the parsers should not change. `upper` already folded ASCII only, so `parse` still returns the matching index or the fallback, and `ParseBoolSetting` still accepts any casing of "YES" and nothing else. The selector's `SetText` and `ShowPortValue` change slightly. Non-ASCII bytes now compare exactly instead of through the locale's tolower, which is the intended fix. Length mismatches must still be unequal. Wherever the port list ends up, it must keep its current rules and its case-insensitive ASCII ordering, so moving it does not reorder the combo box.

Anything else that included the settings-text header for `ListComPorts` or relied on it bringing in `<vector>` needs a look, including the existing port-list tests. The build files need the new runtime and port-list sources added. I should also check that no other file still has its own locale-dependent case folding that ought to use the shared helper.

Tests should show that the uppercase helper changes only 'a' to 'z' and passes digits, punctuation and high bytes through unchanged. They should show that `sameText` is case-insensitive, fails on different lengths, and gives the same answers after switching the C locale. The parsers should accept mixed-case names and fall back on unknown text. The port-list tests should still pass from their new home.